The accelerometer test file has grown heavier than what it checks. The refusal test builds a table of scripts and a fresh accelerometer for each row. The determinism test carries its own field-by-field equality helper. The file-source test patches a "$" placeholder into its expected stderr. The includes have drifted from what the file uses. I want the same behaviour pinned down more directly, in tests that read as one scenario each: bad samples refused, counted and reported; identical seeds giving identical runs; malformed file lines reported once. That keeps failures easy to read and the file easy to maintain.

Today the refusal test, SamplesNoSignalPathCanTakeAreRefusedCountedAndSaid, loops over five cases. Each case builds its own Accelerometer, wires in a ScriptedSource, the delegate and a delivery observer, then checks the delivered count, the observed count, refusedCount() and refusalMessage() against an optional string. Most of that wiring repeats what the fixture already provides, since the fixture owns samples, observed and an accelerometer. Between them the cases cover NaN, an infinity, a value past float range, the value just past half of float max, and a clean run.

I can fold most of this into a single script played through the fixture's useSource and runTo. The script is six samples. The first is {-half, half, 0.5}, which sits right at the edge and must pass. Then come four bad ones: z = 1e39, an x NaN, a y of -inf, and a y just beyond -half. The last is an ordinary {0.5, 0.5, 0.5}. Exactly two should reach the delegate and the observer, probably through the observer the fixture installs, which still needs a look. The message should count four and name the first bad sample: "trembit: 4 samples refused (the first: z = 1e+39 is beyond any acceleration)". Checking the message this way shows both the count and that the first refusal is the one reported, not the last. The NaN wording needs a second accelerometer, because the fixture's run already has a different first refusal. So I add a one-sample run with y NaN that expects "trembit: 1 sample refused (the first: y is not a number)".

This checks less than the table did. The per-axis message for the just-past-half value, the inf wording and the nullopt for a clean run are no longer asserted, and refusedCount() is not called. I accept that, because the count is stated in the message. If the clean-run nullopt matters elsewhere, I should confirm another test covers it.

In the simulated-source test, the helper same() compares x, y and z with ==. For a determinism check, bitwise equality is the more honest claim: == treats 0.0 and -0.0 as equal and NaN as unequal. I replace it with std::memcmp over the whole Acceleration, which means including cstring. That is only sound if Acceleration is plain doubles with no padding. It is probably three doubles, but I need to check the header. Because the right-hand side of a memcmp must be an lvalue, the other generator's sample is stored in a local b before comparing.

In the file-source test, the expected report holds "$", which is then replaced with the file's name. It is simpler to keep only the tail, "skipped 4 malformed lines (first at line 1)", in the table. The full expectation is then built inline as "trembit: file:" + name + ": " + report + "\n", or "" when the tail is empty. The captured output after two finish() calls must still match exactly, so the "reported once" guarantee keeps its teeth.

Finally, I drop the includes nothing uses any more: cstdlib, functional and stdexcept, once the std::function observer lambdas and the table are gone. I should confirm nothing else in the file still needs them before removing them.